The printing test keeps its own helper that prints one receipt into a PDF through a QPrinter set up with the receipt paper. A new print-job test needs the same thing: it prints a reference receipt with a different payer so it can compare pixel ink against what the PDF queue produced. The helper should live in the shared PDF test support, so both tests print receipts through exactly the same drawing and paper setup and cannot drift apart.

Today `printToPdf` in this test builds a high-resolution QPrinter in PDF mode. It calls `ReceiptPrinter::PreparePrinterPaper` and `renderReceipt`, then lets the printer go out of scope so the file is finished, and reads the first page back with `Pdf::pages`. It also takes an optional `PrintTexts` argument that defaults to `sampleTexts()`. The new job test needs this same printing, but with its own texts, and copying the block would let the two drift on paper preparation or on when the file is flushed.

So I am moving the body into the PDF support code as `Pdf::printReceiptToFile(path, texts, printDate)`. The printer stays in its own scope there, so the file is closed before poppler reads it. The support header has to include `PrintTexts`, and the source has to include `ReceiptPrinter` and `QPrinter`. In this test, `printToPdf` becomes a thin wrapper that always passes `sampleTexts()`. I am dropping the texts parameter from it; I think no caller here passes other texts, but I still need to check every call site before removing it. The wrapper keeps the `printDate` default of true.

While I am in here, I am moving the opening brace of the anonymous namespace onto its own line, and I am repacking the table of centred captions two entries per line, the way the formatter lays them out. The rectangles themselves stay the same. The existing placement assertions should pass unchanged, which confirms the shared helper produces the same page as before.